The two task databases hold tokens and keys. Today their files can end up readable by other local users. Saving at quit is also slow, because every stored row pays for its own disk syncs. The files should belong to the user alone, and the quit-time save should be fast. Neither change may lose any data that was committed before a crash.

At present, openKeyed lets sqlite3_open create the file with whatever mode the process umask gives, and the database runs with a rollback journal and default sync. removeDb clears only the database file and its "-journal" file. During beginRewrite, each insertData into the fresh file is probably its own implicit transaction, so the quit save syncs several times per row. I plan to create the file as 0600 before opening it, and to chmod it down if it is already wider. SQLite gives its -wal and -shm files the mode of the database file, so they follow. I will switch to WAL with synchronous NORMAL rather than turning sync off, because committed data then still survives a crash of the program, though not always a power loss or system crash.

WAL brings side files with it. removeDb and the discard of a leftover rewrite in init must clear "-journal", "-wal" and "-shm". commitRewrite has to commit the single transaction and close the handle, which folds the log into the file, before the rename. Row counting during a rewrite moves to one line at the commit. The header comment needs to say all of this. A benchmark of the save at quit should pin the speed. Tests should check the 0600 mode and that no side file outlives removeDb.